When a firmware upgrade is interrupted, the device is left in its boot loader and shows up on USB under a different product ID. The hotplug scan ignores it, so the application never notices the device and the user has no way to restart the upgrade. The interface should be told about such a device, once each time it appears, so the upgrade can be offered again.

Right now scanDevices walks the enumeration and skips every entry whose vendor matches but whose product ID is not T40, U20 or R7. A device stuck in its boot loader reports product 0x0820 and is therefore invisible. It speaks no message protocol, so it must never be opened or treated as online. All that is needed is to notice it during the enumeration loop and tell the UI through upgradeFirmwareSignal. The scan timer fires every kScanIntervalMs. Without a latch, the signal would repeat on every pass. I'll keep a member flag that is set when the signal goes out and cleared once the loader is gone or a normal device is found. Unplugging and replugging then signals again. A supported device takes precedence: the loader only counts when nothing else was found. I also set m_usbVendorId and m_usbProductId so the upgrade path knows the target, and log the VID/PID.

The header needs the new product constant and the flag. A test should confirm several things. With only the loader present, the signal fires exactly once over several scan periods. Unplugging and replugging it yields a second signal. The loader handle is never opened, and the log line appears twice.